When a database trigger refuses a row, for example the document-numbering rule raising its own message, the program reports it on PostgreSQL as a generic database error, so callers cannot tell a rule's refusal from any other failure. SQLite has the same gap. Both engines should report such a refusal as its own kind of error, with the trigger's words as the whole message. Separately, text literals written into session functions and trigger bodies should mean the same thing whatever the server's string-escaping default is. A backslash in a name or text should stay a backslash.

Today `PostgresEngine::run` checks the SQLSTATE only for a duplicate key, "23505", and throws `EDuplicateKey`. Every other state becomes a plain `EDatabaseError`. A trigger's RAISE EXCEPTION with no explicit code arrives as "P0001", and today it is lost among connection and syntax failures. I will compare that state the same way as the duplicate-key state and throw `ERefusedByRule` with the primary message, so the trigger's words stand alone. SQLite's `raise` gets the matching branch on SQLITE_CONSTRAINT_TRIGGER. I could match on the message text instead, but the state code is stabler and independent of the language.

`defineFunctions` builds vfold with its own lambda that doubles only quotes, and the numbering-rule code has a near-identical `text` helper. Both produce literals that only mean what they say when standard_conforming_strings is on. On a server where it is off, a backslash in the folding pairs or in a column name would be read as an escape. I will replace both helpers with one shared `quoteText` and prepend "SET standard_conforming_strings = on;" to the vfold statement. PQexec allows several statements, and if the SET fails the status should probably not be PGRES_COMMAND_OK, so the existing check catches it. I could emit E'' strings with escaped backslashes instead, but that is PostgreSQL-only, and the same helper serves SQLite trigger bodies. The SET lasts for the session, which probably suits the trigger DDL issued later. Whether anything in the session relies on the old setting still needs a look.

Tests should check three things. An insert refused by a numbering trigger raises `ERefusedByRule` on both engines, with the exact rule message. A duplicate key still raises `EDuplicateKey`. `quoteText` leaves backslashes untouched and doubles single quotes.